The layout tests for sign printing are heavy for what they check. Every span and cell row repeats eight or nine typed columns. The file has to declare metatypes and pull in headers it barely needs. The preview-scale cases are written out by hand, and the squeezed-flat preview case only checks that the box is at least one unit each way. I want all of the cell geometry and preview-scale expectations in one compact table, with one readable line per case, and the flat preview pinned to exact numbers. A change in rounding or scaling should then show up plainly.

The file has three tests now. `cellSpan` has eight columns, including a `SpanRule`. `cellForSign` has nine columns, including a `SignFormat` and a `portrait` flag. Both enums need `Q_DECLARE_METATYPE` to sit in a data table. `previewView` is written by hand: it compares each field of two `PreviewViewFor` results separately. For the flat window it only asserts that width and height are at least 1. The file also includes `PrintTestSupport.h` and `document/SignListModel.h`, and the layout functions need neither.

The need is readability and a sharper check. A row such as `SpanRule::Symmetric << 2 << 0 << 15840.0 << 15120.0 << 99999.0 << 7920 << -192078` wraps onto several lines. The meaning of each position lives in `addColumn` calls far above it. The preview cases cannot be extended without copying more hand-written comparisons, and the flat case lets almost any scale pass.

I'll fold everything into one data-driven `geometry` test with two string columns, `in` and `out`. The first word of `in` picks the function: "span", "cell" or "view". The remaining numbers are its arguments. `out` is the result fields joined by spaces. I'll compare a single joined string instead of fetching and comparing each field, because a failure then prints the whole expected and actual tuple side by side. The enums also no longer have to go through QVariant, so the metatype declarations go. I could keep typed columns and only shorten the rows, but that keeps the metatypes and still cannot hold three differently shaped results in one table.

Several details need care. Doubles must be printed with `QLocale::FloatingPointShortest` so a value round-trips and reads exactly. The wide scale is 15000/12240, written 1.2254901960784315. The tall scale is 10000/15840, written 0.6313131313131313. The flat scale comes out in exponent form, 8.169934640522875e-05, and the string has to match that form. Negative results such as -192078 and -4190 just parse and print. Converting the leading words with `toDouble` gives 0, which does no harm because I only read the numeric positions. The old `portrait` flag was true exactly for the 2-Up rows, so I can choose portrait Letter when the format number is 2 and landscape otherwise without losing a case. The span's first flag and sign count pass through `int()`. The cell rows keep the same margins and expectations as before, including the top-margin 100, 0 and 400 rows. The comments shrink into one block above the table explaining each kind of row. The odd-total and absurd-margin rows stay so that rounding to even and the no-crash behaviour remain covered.

The wide preview's left edge was (15840 - 23501)/2 rounded to -3830, less the 360 margin, giving -4190. That value now sits directly in the expected string, and the worked arithmetic moves into a comment. For the flat box I'll pin the full result: scale 1/12240, left -61192080, top 0, width 122400000, height 12240. That replaces the weak lower bound. If the clamping that keeps the scale usable changes, the test will say so.

Dropping the support includes is probably safe for this file, but I still need to check that nothing else here uses them. The printing window tests and the shared support header are being tidied along the same lines, with PDF helpers moving to their own support file. I'll make sure the build still lists whatever those need. The test itself should keep every previous span and cell expectation unchanged and add the exact flat-preview numbers.